Checking that tool output contains a phrase takes a clumsy EXPECT_NE on find against npos, with the text piped in by hand. When it fails, the message says little about what was searched for. A short, readable substring check that prints both the phrase and the text is wanted.

Right now these tests assert that a phrase appears in run.out or run.err by comparing find's result against std::string::npos, then streaming the whole text after the macro. The failure output shows two opaque numbers and the text, and shows the phrase only inside the quoted find expression. The same two- or three-line pattern is repeated wherever we check messages: "moved the object and ring lists of every level" here, the chunk mappings message and the build output elsewhere.

I am adding one shared assertion helper, holds(text, part), to the common test header next to the existing AssertionResult helpers. It returns a ::testing::AssertionResult, and on failure it names the missing part and prints the text. An AssertionResult fits EXPECT_TRUE and carries its own message, so callers no longer stream the text and can't forget to. A matcher such as HasSubstr could do similar work, but a plain function matches how the header already does things. The call sites then become one line each. In a file outside the testing namespace the call has to be written testing::holds, as the save test does.